Two gaps show up in SystemVerilog lowering. First, an enum whose base type's packed range names a parameter, such as `logic [W-1:0]`, gets literal values at a fixed fallback width rather than the width that the instance's parameter values give. The literal images then come out the wrong size for that instance.

Second, `$fatal`, `$error`, `$warning` and `$info` calls outside assertions are not handled. Calls in generate regions should act at elaboration, for the branches that are actually selected. Calls in procedural code should make no hardware.

Today `ScanEnum` records only `fact.width`, computed once by `EnumWidth` from the tokens between the keyword and the brace. Per the fact's own comment, that width is 32 when the packed dimensions name parameters. `EnumLiteralValues` already receives the instance's `PARAMETER_VALUES` for evaluating the literal expressions. Even so, it builds each image with `VeriBits::FromUnsigned(..., fact.width, ...)`, so a parameterised base type is never sized per instance.

I'll keep the scan cheap and defer the work. While scanning, I find a depth-0 `[` before the brace and try `EvaluateDimensions` on that text with no parameters. Only if that fails do I store the raw text in a new `packed` field, so constant ranges behave exactly as before. A new `EnumFactWidth` re-evaluates `packed` against the given parameters and multiplies each dimension's `abs(left - right) + 1`. That covers descending ranges, ascending ranges and several packed dimensions. It falls back to `fact.width` when there is no packed text, no parameters, or the evaluation still fails. I'm exposing it in the header because other code that sizes enums per instance probably needs the same answer; those callers still need a look.

Separately, `Run` gets the severity-task lowering right after `DropAssertions`. Calls inside assertions are already gone by then, and this pass deals only with the remaining ones, before typedef hoisting and import resolution.

Tests should pin down a few things:
- An enum `logic [W-1:0]` with W=4 produces 4-bit literal images, including when an explicit value refers to an earlier literal.
- A constant-range enum is unchanged.
- A two-dimension packed base multiplies its widths.
- Without parameters the old width is kept.
- Severity calls in generate regions reach elaboration only for selected branches, and `$fatal`'s leading finish number stays out of the message.